Saving a library in UTF-8 still loses characters. The text is first put into the ANSI page and only then into UTF-8, so any character of the machine's page that ANSI lacks is lost, even though UTF-8 could hold it. The warning after a save names only the section sign and the y with diaeresis, ignores the phrase name, and does not say which characters were replaced. A UTF-8 library should keep every character except the section sign. The warning should name the characters actually replaced. When a failed save leaves only a copy of the old library, the user should be told where that copy is.

Today `write_library` copies each phrase and runs `oem_to_ansi` over the name, body and comment. `write_field` then replaces 0xFF and `kAnsiSectionMark` with '?'. For a UTF-8 save, `library_save` passes the resulting ANSI bytes through `ansi_to_utf8`, which maps them via `kCp1252Unicode`. So UTF-8 is only a re-spelling of the ANSI text. A character of the machine's page with no ANSI equivalent never reaches the file, although UTF-8 could hold it. The report has two more flaws. `saved_with_changes` looks only at body and comment, never the name. Its message always blames the section sign and the y with diaeresis, whatever was really changed.

The fix is to decide per encoding how a machine byte is stored, in one place that both the writer and the report use. I'll add a small `SaveForm` with a `stored(char)` method. For UTF-8, it keeps the machine byte as it is and only turns the machine's `kSectionMark` into '?'. 0xFF needs no special case there, because it becomes a multi-byte character and cannot end the text. For ANSI, it converts the byte with `oem_to_ansi` and then replaces the ANSI section mark and 0xFF, as before. The line that starts the stack section must use the same form's section mark, since the file will be read in that form.

In UTF-8, the whole library is then built in machine bytes. `machine_to_utf8` converts each byte with `cp850_to_utf8`, so the CP1252 table is no longer involved. I considered keeping the ANSI path and patching the UTF-8 output afterwards, but a character already lost to ANSI cannot be recovered that way. Converting from the machine's page directly is the only route that keeps everything. Converting one character at a time in `stored` also means the phrase table no longer needs copying. `write_body_end` and the parenthesis count still see the original bytes.

For the report, `changed_characters` walks the name, body and comment. It collects each distinct character that `stored` turns into '?', skipping a literal '?', because that one is not a change. I'm assuming `oem_to_ansi` yields '?' for characters ANSI lacks; that needs a check, or such characters would slip through unreported. If the only changed characters are the section sign and the y with diaeresis, the familiar message stays word for word. Otherwise the characters are listed quoted, comma-separated, with " ou " before the last. The name and list are printed with separate `print` calls rather than a format string, so a '%' in them does no harm. In UTF-8 only the section sign can ever be reported.

`save_text` now fills in the name of a kept copy of the old file when the old file could not be restored. After "Ne peux ecrire dans", I'll print that name, converted with `file_text_to_machine` so it displays in the machine's page. The call site also has to pass the save form into `write_library`.

Tests should cover the following. A UTF-8 save and reload of a phrase holding a machine-page character that ANSI lacks gives back identical text. A section sign in a UTF-8 save becomes '?' and is reported with the old message. A y with diaeresis survives a UTF-8 save but is replaced and reported in ANSI. A character with no ANSI form, in an ANSI save, is named in the listed message. A changed character in a phrase name is reported. A phrase already holding '?' produces no report. A stack saved in UTF-8 reloads through the machine's section mark. The kept-copy line appears only when `save_text` fills in that name.